The search-tree test file has too many tiny cases, each of which opens a tree just to check one or two things. The zero-width-box root check, the insertion-order check for objects on the same node, and the unknown-object class-change check each stand alone. The root helper also reports a mismatch one bound at a time. I want these folded into neighbouring cases so the suite is shorter and easier to read, with no real behaviour left unchecked. When a root is wrong, the failure should show all four bounds together.

Right now `ExpectRoot` checks `root_min_x`, `root_max_x`, `root_min_y` and `root_max_y` with four separate `EXPECT_EQ` calls. When a root comes out wrong, that gives up to four unrelated failure lines, and I have to piece the box together myself. I will compare two four-element vectors of doubles instead, so a single failure prints the actual box next to the expected one. The comparison stays exact, which is right here because these roots are built from halvings and doublings of the cell size.

`ZeroWidthBoxGivesARootOfTheMinimumCellSize` is a whole test for one opening. It opens `Box(5, 0, 5, 20)` with cell 10 and expects the root 0..10 by 0..20. That is a statement about how the root is sized, so it belongs with `GrowthDoublesTowardsEachQuarter`, which is already about root geometry. I will put it at the end of that test. The fixture owns a single `tree` pointer, so I have to call `CloseSearchTree(&tree)` before `Open` again. Otherwise the grown tree would probably leak, or be replaced without being closed. The fixture's teardown should then close the reopened tree as usual, though I should confirm it handles that.

The table in `OpeningFailsForUnusableSizesAndBoxes` keeps all nine cases, with the same boxes and cell sizes. Only the layout changes, to two cases per line. The two trailing comments cannot sit next to their entries in that layout. They explain that halving a `denorm_min` cell gives 0, and that a cell of 1 cannot change coordinates as large as 1e17. I will move them into one comment above the struct that names "the last two", so the reasons are not lost.

`ClassChangeOfAnUnknownObjectFails` opens a fresh tree only to check that `ChangeTreeObjectClass` returns false, both for an unknown object and for a null pointer. The deletion test already starts from an empty tree and checks that deleting an unknown object fails. I will run the two class-change checks first, while the tree is still empty, so "unknown" really means unknown. The name becomes `DeletionAndClassChangeOfAnUnknownObjectFail`. After that the deletion sequence proceeds unchanged: false before insertion, then true once the object is in.

`SameNodeObjectsComeBackInInsertionOrder` inserts three objects into one small box and expects them back in insertion order. I plan to drop it. `ResultsComeRootFirstThenUpperRightToLowerLeft` already places an object on the root "later" and pins the full result order. I think that test probably covers insertion order within a node, but I should confirm it really puts more than one object on the same node before relying on it. If it does not, I should keep a short three-object check inside that test rather than lose the property.

The same folding is happening in the neighbouring store tests: domain deletion without a mapper, the event with a null description, the id-range limits, the mapper header bytes. The point is consistency rather than anything specific to the search tree. For this file, what must still be pinned after the change is:
- the exact four bounds of the zero-width root;
- every one of the nine failing openings;
- false from class change for an unknown object and for null;
- delete returning false, then true.

Each should fail loudly and locally, even though it now shares a test body.